Honest sync messages that carry a whole saved workspace can be refused as too large to decode. This happens when the workspace is mostly typed text that repeats itself, because such text compresses very well. Such workspaces should sync normally, while compressed bombs are still refused early.

Today each received sync message gets a decode budget of kDecodeRatio, 64, times its own size, with a floor of kDecodeFloor for small messages. That figure assumed a saved workspace holds about a byte per op. On top of that, loading charges 32 bytes per op beyond what the columns inflate to, so whole workspaces were taken to need 35 to 60 times their size. Typed text that repeats itself compresses to about a third of a byte per op, which pushes the honest need to roughly 100 times. A ratio of 64 then refuses real workspaces.

I'm raising the ratio to 128 so there is headroom above 100, and updating the comment to state the wider range. I'm keeping a fixed multiple rather than a per-op estimate. The budget is still checked as inflated bytes accumulate, so a bomb is stopped before anything of that size exists. Elsewhere, decode_changes now splits chunks against half of what is left, because a change keeps its raw bytes as well as what they decode to. That probably reduces the effective room, and it is one more reason for the larger ratio.

A test should load a highly repetitive text workspace received as one message and confirm it decodes. It should also confirm that a crafted message inflating past 128 times its size (or past the floor) is still refused.